Modules that show records in a grid currently have to wire that grid up themselves. Nothing on the per-user operations service applies the role's saved column layout, honours the footer setting in SYS_HQ.ini, opens the module's configured first query, or reports a footer column's sum. The grid's own menu, such as export, print and column settings, is also not tied to the logged-in user's rights. Modules should get all of this from the operations service in one call, plus a way to read a footer sum. A user without the right should be refused with the usual "no permission" message.

The operations object already knows the logged-in user's id, number, name and role. It already answers right checks through CheckHaveRight and writes tips through InsertDataToTips. It has nothing to do with grids. A module that owns a TVnDbGrid must pick the layout file, decide whether the footer shows, run the first query from [OUTLOOKSQL] and ask the grid for sums on its own. The grid's menu also has no notion of who is logged in. I want that setup to sit on TOperation, because only it holds the role and the right checks.

I do not want to copy the layout, footer and query logic into TOperation. The grid is the natural owner of those. I plan to call its LoadLayout with the role id, ApplyFooterSetting, OpenFirstQuery, FooterSumText, SetQuery and SetRightCheck. I still need to confirm each of these exists on TVnDbGrid, or add it, with the behaviour the header comments promise. The layout is "Sys/" plus the module plus the role id plus ".vn", falling back to the file without the role id, then to default columns. A damaged file quietly falls back to defaults. The footer follows [DGFOOTER] and defaults to "Y". TOperation stays a thin layer: DbgridLoadFmt installs the right check and loads the layout, InitFmt does the ordering, and GetDbgSumValue forwards the call.

The ordering in InitFmt matters. If a query is passed and differs from the grid's current one, it becomes the grid's data set. With OutFlag set, I close the query first, load the layout, apply the footer setting, and only then open the first query. That way the data arrives into the final columns. Without OutFlag the module opens the data itself, so the query stays as it is. A null grid returns strFalg unchanged, and GetDbgSumValue on a null grid returns "0".

The right check is a lambda stored in the grid, and the grid can outlive the TOperation that set it up. Capturing a raw this would leave a dangling pointer. A QPointer makes the check simply refuse once the operation is gone. The check calls CheckHaveRight with the message flag on. A refused menu action then shows "对不起，您没有该操作权限！" the same way the module's own actions do.

Edge cases I want covered: a sum for a field the layout does not show returns "0", not an error. With the footer turned off by "N", the footer is hidden and the sum also reads "0". A role without its own layout file gets the shared one.

The test helper layoutJson needs footerSum set for Qty and Price so sums exist at all. The new test, run per engine, installs a database and adds an operator role 2 with no rights. It grants 物品_导出 only to role -1 and writes a role layout 物品-1.vn and a common 物品.vn. The admin's InitFmt with OutFlag should return the module name and set the hint. It should open the query, show the "管理" columns, and sum Qty to 45 and Price to "0". Export should invoke the file chooser once and write the file. For the operator, with a passed query and no OutFlag, the grid should adopt that query, leave it closed and show "公共Qty". Export should not call the chooser and should show the refusal. The column settings action should be refused too, since 表格显示内容设置 is not held. Finally, [DGFOOTER] 物品=N should hide the footer and give "0" for Qty.